A batch that converts into a folder where its outputs already exist runs more than twice as slow as the same batch into an empty folder. On ext4, putting a finished output over an old file makes the kernel write the new file out and wait for it. That is a guard we do not need, because a lost output is simply made again. Replacing should cost about as much as creating. The rules stay the same: an old file's other hard links keep the old contents, a folder in the way stays and is reported, and a link at the name is replaced, never followed.

Today Commit closes each output, tries to give it the final name by linking when that name is free, and otherwise calls std::rename from the temporary name over the final one. Over an existing file, that rename is exactly what ext4's auto_da_alloc watches for. It forces the new data out and waits, so that a power cut leaves either the old file or the new one, never an empty one. For a batch that rewrites all its outputs, that wait dominates. Create also does extra work for every output: CheckOutput stats the final name, NameMax calls pathconf on the folder, TemporaryPath calls pathconf again, and the O_TMPFILE path runs access on /proc/self/fd for every descriptor.

For the replacement I will use renameat2 with RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. The final name is never empty, and ext4 does not treat this as a replace-by-rename. Unlinking the final name first and then renaming would also dodge the flush, but it leaves a moment with nothing at the name, so the exchange is better. Nothing gets synced on either path, and I will say why in a comment, so nobody adds an fsync later.

The edge cases decide the shape of Replace. If the exchange is not supported, or the final name vanished after Create, renameat2 fails and I fall back to std::rename, which still replaces a symbolic link rather than writing through it. If a folder sits at the name, the exchange succeeds but unlink of the temporary fails. Then I exchange back and let rename refuse, so its errno reaches Fail and the folder and its contents stay. Old hard links keep the old inode untouched either way. The whole thing runs under one Hold, so no signal lands between the exchange and the unlink. The temporary Entry is reset only after success.

CheckOutput already stats the final name, so I split it into CheckedOutput, which returns whether something is there, and keep CheckOutput as a wrapper for Convert. Create stores the answer as replacing on the OutputFile. Close and Commit then skip TakeFreeFinalName for those files, since linking onto a taken name can only fail. Replacing files go straight to Name, when unnamed, and then Replace. The header needs the replacing and nameMax members, the Replace declaration, and <optional> for the new MakeFolders signature.

For the per-file overhead, I cache NameMax per device under a mutex. MakeFolders already stats its way up the path, so it can return st_dev when the target folder itself existed. When folders had to be made I pass nothing and just call pathconf. I only store a real pathconf answer, never the 255 fallback. Create keeps nameMax on the file, and TemporaryPath takes it as a parameter instead of asking again, both in Create and in Name. The /proc/self/fd check becomes an atomic flag: once the access call on it has succeeded, it keeps working for the process, so later files skip the access call.

The test should pin down the behaviour, not the timing. An existing out.glb with a hard link kept.glb gets replaced: out.glb reads "new" and kept.glb still reads "old". A final name removed after Write but before Commit is still taken. A folder named like the output, with something inside, makes Commit throw "it is a folder" and stays as it was, with no temporaries left behind. The test should run for both temporary modes.